Some Bluetooth and powered-down speakers swallow the opening of a sound: the output wakes up only once audio arrives, so the first chime of a night episode is clipped or lost. Users want a setting for a short silent lead-in before an episode's first sound, so the output is awake when the chime starts. It applies to scheduled and simulated episodes alike, and only to the first sound. Later sounds in the episode and sound previews start at once. The default of 0 behaves exactly as today.

Today the engine's gentle audio back end is built with hooks for fade-in, volume cap and stay-awake. Each device it opens starts playing at once. TriggerEpisode calls playback_.PlayEpisode directly. The menus call engine_.Playback().SimulateEpisode(), which bypasses the engine entirely. Nothing can ask for silence in front of a sound. A simulated episode also never passes through engine code where such a request could be made.

I plan to add a fourth hook that the back end consults when it opens a device. It returns a pending lead-in in milliseconds, read with std::exchange(pendingLeadInMs_, 0), so the first open consumes it and every later open sees 0. The engine arms it from kLeadInMs, clamped to 0..60000, in a LeadIn wrapper around both PlayEpisode and a new NightEngine::SimulateEpisode, and the menus switch to the engine call. I prefer this to passing a lead-in through Playback, which would mean threading a parameter through the queue and every device call just to reach the first sound. One edge case: if an episode plays nothing, perhaps because the sound is missing, the armed value would linger and a later preview would take it. So after the episode I clear it when nothing is playing or queued. The options table gains the new control, which brings the expected count to 38, and the dialog's minimum height may grow with it.

The engine test should use two chime repeats plus the message. With the default it expects no lead-in on any open. With 800 it expects "800" on the first chime only. A preview after the two must open with none. A scheduled episode via StartEpisode must match the simulated one. A GStreamer test should check that 500 ms adds exactly that many silent samples before the first audible one, and that 0 adds nothing.